The time-left estimate shown while a table is built jumps around and is often missing or badly off. Wins and losses are decided on alternate passes, so the number of positions decided swings up and down from one pass to the next. Comparing each pass with the one just before therefore says little about how fast the work is tailing off. I want the estimate to follow the real trend across passes, so that someone watching a long build gets a steadier and more believable figure for the time remaining.

Today `TbProgress::pass` divides `decided_now` by `previous_now_` to get a shrink rate, caps it at 0.9, and sums the geometric tail `decided_now * rate / (1 - rate)`. It turns that tail into seconds using the duration of the last pass alone. It only does this when the current pass decided fewer positions than the previous one and `number > 2`, and it prints "nearly done" when a pass decides nothing. Because passes alternate between wins and losses, neighbouring passes are not comparable. One pass may decide far more than the next and then far fewer again. The estimate flips between a number and "time left not known yet", and a single zero pass shows "nearly done" even when the other side still has work.

I will treat passes in pairs. The counts of the last four passes go in `recent_[4]` and the durations of the last two in `pair_seconds_[2]`. The rate is the last pair's total over the pair before, still capped at 0.9 with `std::min` (hence `<algorithm>`). The time per position comes from the two durations over the last pair's total. An estimate needs `number > 4`, a nonzero last pair, and a last pair smaller than the one before it. Otherwise the line says "time left not known yet". I am dropping the "nearly done" branch, because a zero pair now just leaves the time unknown rather than claiming the end. In the header, `previous_now_` goes. So does `setup_seconds_`, which is set on pass 1 and never read here; probably nothing else uses it, but that needs a check.

A test should feed alternating high and low counts and check that the estimate appears and stays steady. It should also check that four passes or fewer, a pair that grows, and a zero pair all give "time left not known yet".